When the alarm queue is full and several links are blocked waiting for room, nothing pins down which of them gets room as it frees. The tests only cover one link that waits against a link that asks later. If freed room went to any waiter other than the one that has waited longest, a link could be passed over again and again while newer ones get through. I want a test that shows room freed one record at a time goes to the waiting links strictly in the order they began to wait, with the waiting count dropping by one each time.

The queue test file has a test that room freed goes to the link that waits before any link that asks later. It says nothing about several links waiting together. I will add a test in the same file. It sets a budget of exactly two records, queues two of them and hands both to the worker through TakeAll with a reservation. Then it starts four links one after another, each on its own thread. Before starting the next link it waits until GetWaiting equals the count so far, so the order in which they begin to wait is fixed and not left to the scheduler.

Each record carries a LINK=n line, which needs Format. Because n is one digit, every record is as long as LINK=0, so one RecordBytes value covers all of them. The freeing has to happen one record's worth at a time, with nothing else freed in between. So I give back nRecordBytes from the oldest held reservation and drop that reservation once GetBytes reaches zero. The first reservation holds two records, so it lasts two rounds. Then the worker calls TakeAll into a fresh reservation, so the record it just took keeps holding its bytes. I keep the reservations in a deque. Adding at the back leaves the references to the ones already held valid, and it lets me pop the oldest from the front.

Each round, the test asserts that exactly one record is taken and that its second line, read through Lines, is LINK=n for the round's n. It also asserts that the waiting count is LINKS minus n. That ties the order of service to the order of arrival, not just the number of records let through. The third queue setting is a large 60000, probably long enough that no link gives up while it waits. At the end all link threads are joined, since each should have returned after its record was queued.

One weak point: if an assertion fails early, links may still be blocked when the threads are destroyed. That would end the run abruptly, not just fail the test, so a failure may show up as a crash.